In this test, the helper that creates bookings gives every booking the same fixed end date, whatever its start. Bookings that start weeks apart therefore all run to the same day and overlap on one vehicle. Each booking should instead cover a short span of its own, so the test data stays realistic and no two bookings get in each other's way.

The `prenota` lambda takes a start string `dal` but writes the literal '2024-06-30 10:00' as `Al` for every row. Bookings starting on 2024-06-06 and later all stretch to that one date. Active bookings of the same vehicle then overlap, which the test does not mean to model. Checks that look at a vehicle's commitments could probably treat those overlaps as conflicts. I could add an end parameter to `prenota`, but that touches every call for no gain, since the test only cares about the start and the state. So I make each booking last one day. I parse `dal` with the "yyyy-MM-dd HH:mm" format, add a day, and format it back with `data::fmt::dateTimeToDb`.

The one edge case is the format. If a `dal` string does not match it, the parsed start is invalid and the end value is probably empty or wrong. Every call passes a string in that format, so this holds. I still need to confirm that the `data::fmt` header is included in this test. The test's existing assertions should pass unchanged, because only the end times move.